The interface's design controls (foreground and background colour pickers and hex fields, the shapes, the logo size) are driven by tabs that each look up a control name themselves and then call into the design block. The dispatch logic is repeated in the single-code form and the template editor. The colour-swap behaviour and the small formatting helpers also live outside the block. The logo-size label is produced by going through JSON. The design block should register its own controls and handle swapping colours itself, so each tab only says what to do after the design changes.

Today DesignControls offers nameOf, which maps an element id back to one of the names in kNames, or to nothing. The owning tab then calls set with that name and the event value. Every tab that embeds the controls (the single-code form, and the template editor with its "preset" prefix) has to repeat that lookup. Other tabs are moving to registering handlers in a ControlTable by control id, so this block should do the same. I'll replace nameOf with addControls(table, changed). For each name it registers id(name) with a handler that calls set and runs `changed` only when set reports a real change. That way an incomplete hex entry doesn't trigger a redraw. The handler captures `this`, so the controls must outlive the table, and I'll say so in the header.

The logo-size label currently goes through jsonToNumber(Json(value)). With the JSON include leaving the interface headers, I'll use core::textToNumber on the string instead. percentLabel rounds with floor(value*100+0.5) and appends " %". isHexColour6 and pickerColour are declared beside the struct so other tabs can reuse them. pickerColour returns the capitalised colour when it is complete, and black otherwise.

swapColours belongs here because both embedding tabs offer it. It takes the text fields as they stand, substituting the defaults #0F172A and #F8FAFC for empty fields. It writes them crosswise in capitals, gives each picker its pickerColour (black for incomplete text), and redraws both pairs through showColours. Any tab-local swap code and the includes of interface_controller.h and page_events.h can go. The header now includes control_table.h instead of view_patch.h and optional; I'll still check that every caller of nameOf is gone.

Tests should pin down several behaviours. A picker input should capitalise the hex field. A partial hex should neither move the picker nor call `changed`. Prefixed ids should resolve to the correct handler. The logo label for 0.2 should read "20 %". Swapping with empty fields should give the defaults, and with incomplete fields black pickers.